Request bodies taken from --body-file, whether a path or "-" for standard input, are read whole with no size limit. A huge file, or an endless device like /dev/zero, makes the CLI swallow memory without end. Such a body should be refused as a usage error that names the source and the limit, e.g. "read /dev/zero: larger than the 64 MiB limit". Separately, when printing a request's outcome fails (a broken stdout), the command still exits 0. It should report the failed write on stderr and exit 1.

Today readBody hands a "-" body file to in.ReadAll and any other path to platform::ReadWholeFile, and neither gets a bound. I want one limit, held on the Engine next to the stdin reader and the timeout, defaulting to the program constant. Tests can then lower it to a few KiB rather than writing 64 MiB files. readBody takes a maxBytes argument and passes it into both readers. The header gives it a default so other callers keep compiling. dispatchOps passes engine.maxBody. Both platform readers then need a size-limited overload that fails with "larger than the N limit" text. That lives elsewhere and needs a look. It must stop at maxBytes + 1 bytes and not stat the file, because /dev/zero has no useful size. A body exactly at the limit must still pass. The existing error path already prefixes "read PATH:" and returns 2, so the message shape carries through.

In emit, the "ok" line and writePrettyJSON both ignore write failure. For the empty answer I route through platform::WriteResult. For JSON I check writePrettyJSON's return and call platform::ReportWriteFailure, then return 1. I am assuming writePrettyJSON can report failure, and that also needs checking. Help output stays as it is, since it has no status.

Tests should cover several cases. A body exactly at a small limit should succeed from a file and from stdin. One byte over should fail with code 2 and the exact message, and no request should be sent. /dev/zero should hit both the small limit and the default 64 MiB one. A failing writer should give exit 1 and "write output: write failed" for empty, JSON and plain answers.